When the OCR character dialog asks me to type a character I have not taught yet, it always starts with an empty box, even when a suggestion is on hand for that character. I then have to type every glyph by hand. I want the dialog to pre-fill the box with the suggestion so that Enter accepts it and typing replaces it. Where the suggestion was read from a word, the dialog should show that word so I can judge the guess. Nothing extra should appear when there is no suggestion.

Right now GetAsciiCharacter sets UWEditAscii to the file name, clears EditAscii and enables the question controls. It ignores everything else in the CharacterQuestion, so a suggestion from the engine never reaches the user. The question now carries HasSuggestion, Suggestion and SuggestedWord. The dialog should put the suggestion in EditAscii and select all of it. That gives the two behaviours I want without any new buttons: Enter submits the text as it stands, and the first keystroke replaces the selection. A separate accept button would mean changing the answer path, and typed answers already go through it.

For context I am adding a plain-text label, LblSuggestion, placed below the existing controls and hidden by default. It is shown only when there is both a suggestion and a non-empty word. Words can be long, so I elide the word with ElideRight to half the label's width. PlainText format stops a word that happens to contain markup from being rendered as markup. After the answer is collected, next to SetQuestionControls(false, false), the label has to be hidden again. Otherwise it would carry over to a later question that has no suggestion.

Tests should check that LblSuggestion exists and is hidden in the dialog's initial layout. They should check that it stays invisible and EditAscii stays empty when a question has no suggestion. With a scripted engine, they should check that the suggested text is filled in and selected, that Enter accepts it, and that typing over it gives the typed character instead.